The progress window used during radio reads and writes is too quiet. When a transfer starts, the window can stay blank or unpainted until the transfer's first wait, because the link may block without processing events. While Cancel is disabled it just looks like a dead button, with no explanation. The window also gives no hint of which stage the transfer is in. It should draw itself fully before the transfer begins, show the current step as text, and say plainly when the current step cannot be cancelled, without resizing when Cancel becomes available.

Right now showForm sets the message, disables the Cancel button, clears the cancelled flag, calls show() and disables the main window, then returns at once. show() only queues the window with the window system. The transfer code that follows can block (a pause with no events) before its first wait lets the event loop run, so the dialog is mapped but unpainted, or not mapped at all, while the radio is busy. The user sees an empty frame or nothing. The layout has only the info label, the bar and the Cancel button. A disabled Cancel gives no reason, and nothing tells the user which group or stage is in progress.

To paint before returning, I add a private paintNow at the end of showForm. It first runs processEvents excluding user input, so clicks on the main window or the dialog are not handled in the middle of setup. A single processEvents is not enough on some platforms, where the window is not exposed until a later round trip. So I poll: while windowHandle() is null or not isExposed(), I run a short QEventLoop that a singleShot timer quits every kExposePollMs, again excluding user input. The total wait is capped with a QElapsedTimer at kExposeWaitMs, so a headless or offscreen platform that never reports exposure cannot hang the transfer for long. At the end, repaint() forces a synchronous paint instead of update(), which would only schedule one. I chose a bounded poll over waiting on a QEvent::Expose through an event filter because it is simpler and the cap keeps it predictable.

For the step text, a stepLabel_ sits between the info label and the bar. A setStep override on the Progress interface sets it, and showForm clears it so an old step does not leak into the next transfer. The interface and the other Progress implementations need the new pure method. The header declaration marks it override, so the base class must gain it. The transfer code presumably calls it per group, but which strings it sends still needs a look on that side.

For the dead-button problem, a noteLabel_ below Cancel reads "This step cannot be cancelled." It is disabled so it draws greyed as a quiet remark. Enabling and disabling now go through one setCancelEnabled, which toggles the button and shows the note only while the button is disabled. showForm and enableCancel both use it, so the two can never disagree. Hiding the note would shrink the layout and make the dialog jump when Cancel becomes available. Setting retainSizeWhenHidden on its size policy keeps the space reserved.

Edge cases: paintNow runs after setMainEnabled(false), so the main window is already disabled while events spin. User input is excluded as well, so a re-entrant start is unlikely, though timers and other queued work can still run during that window. If the window is never exposed, we fall through after the cap and still call repaint, which is harmless.

Tests should pin these points. After showForm, the step label is empty, Cancel is disabled, and the note is visible. After enableCancel, the note is hidden and the dialog's size is unchanged. setStep text appears in step(). showForm must return under the offscreen platform without exceeding roughly the cap. The screenshot renderer can exercise setStep and capture the dialog composited over the main window.